When a child's surveys arrive out of date order and the second reading finds none of its lines because the file changed in between, evaluation has no proper state for that child. Such a child should yield no increments, and the evaluation should then report that the file changed.

BeginEvaluation walks the table of children and lays out places for each one. A child seen out of order (counted in unordered_) expects its lines to be gathered by a second, read-ahead pass. If that pass finds nothing, readAhead_ probably never gets set, so evaluation starts without the read-ahead state. An out-of-order child then has no places to draw its lines from. Rather than give that child a special path in Next, I'll have BeginEvaluation start reading ahead itself when unordered_ > 0 and readAhead_ is false. The child then gets places for zero lines, and Next gives it empty increments through the normal route. Whether the "file changed" report then comes out on its own still needs checking.

For the test, I'll survey one key at 44060 and then at 44000. I'll assert that NeedsLinesAhead is true, end the read-ahead with no lines, then evaluate both days. Locate must still find the child, and every increment from Next must have present false.